When a model is solved with SCIP, the outcome report gives only the time, the status and the primal bound. The dual bound, the gap, the node count and the objective sense are not reported. The best solution found is also thrown away, so a batch cannot keep it for later inspection or for comparison against known optima. The SCIP runner should report these search figures with each outcome. When a solution path is given, it should write the best solution's variable values to that file. A solve that fails early must not crash the process.

Today run_scip_model calls SCIPsolve and then report_scip_outcome. That function reads the status, the solving time and SCIPgetPrimalbound and passes them to an OutcomeReport. Nothing else the solver knows about its search reaches the report, and the solution itself is never read. The batch side now builds a details file and, when a solution folder is set, asks each worker for a solution path. The runner therefore has to supply both the extra figures and the solution file.

The main hazard is SCIP's stage checking. Functions such as SCIPgetGap, SCIPgetDualbound and SCIPgetBestSol abort the whole process when called outside the stages they allow. A solve that fails before presolving would then kill a worker instead of reporting. I'll add a small solve_reached predicate that accepts stages from SCIP_STAGE_PRESOLVING through SCIP_STAGE_SOLVED. Both the figure gathering and the solution saving return early outside that range. I would rather guard on the stage than try to interpret SCIPgetStatus, because the stage is what SCIP itself checks.

The figures go into a SearchFigures value with optional fields, and the report code is handed that value. SCIP marks a missing value by making it at least SCIPinfinity() in magnitude, so a finite() helper converts those to nullopt. The objective is taken only when SCIPgetNSols is positive, because an unbounded problem can have solutions but no best value. The gap is recorded only when an objective exists, and it is scaled to a percentage. The node count comes from SCIPgetNTotalNodes, which counts nodes over all runs, and is stored as a double. The sense comes from SCIPgetObjsense. I gather the figures once, right after the solve and before the report. The same value could later feed the known-optima comparison that the batch driver now does.

Saving the solution reads SCIPgetBestSol and returns quietly if it is null. It then fills a SolutionText with the original objective from SCIPgetSolOrigObj and walks the original variables, using SCIPgetNOrigVars, SCIPgetOrigVars, SCIPvarGetName and SCIPgetSolVal. Using the original variables keeps the names and order as they were read, not presolved ones. The solution is written only when solution_path is non-empty, so callers that pass no path behave as before. The new signature of run_scip_model means the runners header and every caller must be updated. The reduced SCIP header needs the new types and declarations. The worker task encoding has to carry solution_path, and the OutcomeReport needs a search method.

Tests should pin several cases. A model that is infeasible at read or presolve time must produce a report without aborting. An infeasible model should have no dual bound and no gap. An unbounded model should report no objective. A maximisation problem should set maximize. A solved MIP should report the gap in percent and a node count. The solution file should list every original variable with its value, plus the objective. No file should be written when the path is empty or when no solution exists.